On high-DPI runs, a label placed just before its input field cannot fit its text when the field sits on its right and another control sits right below it. An example is a count label before a numeric field in the settings dialog. The fitting code only grows a text to the right or down, so such a label stays clipped. Such a label should take the room on its left instead, up to its left neighbour or its group box frame, and keep its right edge next to the field. No other control should move, and none should leave its group box.

Today FitControl measures the text once on a single line. It then widens the control to the right, up to what Reach allows, and for a wrapping static it re-measures at that width. If more height is needed, it extends the bottom up to the vertical Reach. Resize then applies the result with SWP_NOMOVE, so the left and top edges can never change. The file's header comment even promises that no control moves. A label that has its field on its right and another control directly below therefore ends with grown barely different from rect and its text clipped. The settings dialog's new count label before its numeric field is exactly that case.

Wrapping harder will not help, because there is no room below. Pushing the field to the right would break the promise that fields stay where the template put them, and it would ripple into everything after it. The one free space is on the label's left, usually blank margin inside the group box. So the fix is this: only when the right-then-down attempt still fails Fits, and only for a left-aligned static (SS_LEFT, SS_LEFTNOWORDWRAP or SS_SIMPLE), I extend the left edge and keep the right edge where it was. The text then still ends just before its field. I keep the original right edge rather than combining a partial rightward growth with the leftward one, so the label stays flush against its field. I limit this to left-aligned statics because the new left edge must not be seen to shift where centred or right-aligned text is drawn.

How far left the label may go needs its own rule, separate from Reach, because group boxes never grow left. I plan a LeftReach that starts at the dialog's horizontal margin. Any group box that encloses the label raises that limit to its left frame plus gapX. Any control lying wholly to the left and overlapping vertically raises it to that control's right plus gapX, and the largest value wins. The new left is then clamped between that limit and rect.left, aiming at right minus the line width. If it does not actually move left, nothing changes, and the earlier result stands.

After moving left, a wrapping label may still want a second line at its new width. So I pull the "measure at this width, then take lines below" step out into a GrowDown helper and call it for both attempts. That helper resets grown->bottom to rect.bottom itself, though the second call starts from wider, which was copied from rect and not changed by the first call. For non-wrapping text it measures at width 0, which should match the line measured earlier; that still needs a look to confirm. Resize must now pass rect.left and rect.top and drop SWP_NOMOVE. For every control that has not moved left, this sets the same position as before.

The dialog-wide test currently insists that nothing moves. It needs to accept a smaller left with an unchanged right, but only for a left-aligned Static. It should also assert that no control ends up outside a group box it started inside. The settings-dialog template data gains the label, field and hint rows and a taller dialog, and the text rows list gains the label and hint, so the real case is exercised.

A focused test should build three labels, each with a field on its right and something below it. The first has only its box on the left and should land exactly at box.left plus the mapped 2-unit gap. The second has a small static on its left and should stop at that control's right plus the gap. For both, the right and top edges stay unchanged. The third has nothing below; it should take a second line and keep its left edge. The group box's left edge must stay where it was.